Comments in PGN text currently end at the line break, so a comment that spans several lines is cut short. Its later lines are then read as moves, and any values they carry are lost. Comments should run to their closing bracket or the end of the text. The fuzz check should hold parsing to that rule.

Today the fuzz harness accepts a parseComment result that stops at a newline. It does so by allowing text[end] == '\n' as a third valid stopping point. That matches parseCommentFully, which returns at the first '\n' while scanning. The harness also exercises skipComment, which likewise stops at '}' or a newline. With comments allowed to span lines, parseCommentFully will keep reading across newlines and stop only when the nesting count returns to zero or the text runs out. The harness has to tighten to match: an end before text.size() must follow a '}' or ')'. The failure message then says "nor at the end" instead of "nor at the line end".

skipComment is going away because nothing needs it any more. Its call and its bounds check leave the harness too. I keep the other checks as they are: the end lying within 1 and text.size(), evaluationPresent never above 1, and the counts never negative. An unclosed comment now swallows everything to the end, and the harness should accept that. A unit test should pin a two-line comment whose values come after the line break.